The test suite assumes POSIX throughout. It hard-codes the "Is a directory" error text, calls mkfifo, setenv and lstat directly, and expects "/" path separators. Because of this it fails or won't build on Windows. The tests should pass on both Linux and Windows while checking the same behaviour.

In this file the test AReadThatFailsPartWayGivesTheSystemsReason points image::ReadSRecords at the temp directory. It then expects the reason string to be exactly "Is a directory". That is glibc's strerror text for EISDIR. Windows reports opening a folder as a file with different text, so the literal only holds on POSIX systems.

I'd rather keep comparing the exact reason than loosen it to "any non-empty string", because exact text is what shows the system's reason is passed through. So I'm adding a shared tests/support/TestSystem.h that holds the per-platform expected text as support::kFolderReadAsFile. The same header gets small wrappers for FIFOs, environment variables, file identity and whether mode bits refuse reading. Other test files use the same constant for their "cannot write ...: " messages, and build paths with std::filesystem instead of gluing on "/". This test only needs the include and the constant swap. What it still pins down is that the reason equals the system's message for reading a folder as a file.